The record card window can only show one publisher's card, so there is no way to see or print the congregation's own monthly figures in the same card layout. I want a congregation totals card, titled "SEURAKUNNAN SUMMAT", that is chosen from the card dialog and can be limited to a publisher category. Its figures should come either from the publishers' records or from the stored totals sent to Bethel. It should have the same views as a personal card: the current and previous service year, or the last 6, 12 or 24 months, with totals and averages per column. This lets the secretary keep a totals card next to the publisher cards.

Today `cardGrids` returns nothing unless `record` is a real publisher index, and `drawRecordCard` also returns early for such an index. Both build everything from one `CRecord`: a service-year grid of that person's months, or a period grid of the last 6, 12 or 24 months. The header prints the name and a row of tick boxes. The per-month congregation arithmetic already exists inside `yearSummary`, which covers a category and a source (records or the stored month table). I am moving that arithmetic into `monthFigures(doc, m, p, category, source)` so the card can reuse it for a single slot rather than duplicating it.

I am adding a `totals` option with `totalsCategory` and `totalsSource`. `cardGrids` checks it before the record check. In the period views I build one grid of the last n months, ending at the report month. In the service-year view I build the grid for the current year, and the previous year's grid unless `onePerPage` is set, in which case `previousYear` picks one, just as the personal card does. A service year begins at month count `(end - 1 - 2000) * 12 + 8`, which is September before the year end. `yearEnd` and `hide` are needed by both paths, so I compute them at the top of the function.

The new `totalsGrid` walks the month counts and works out each month's distance back from the report month. If that distance is negative, over 23, or zero while the report month is not initialised, the row stays empty. Averages divide by the number of filled rows, not by n, so a partial year is not diluted. In the current form (a year ending in 2024 or later, or the report month's own form in the period views), the five columns become reports, auxiliary pioneers, hours, nothing and studies. They are labelled by a new column table that puts studies second and leaves out the return-visit column. In the older form the usual columns stay, and the report count goes into the remark as "Raportteja N". Hours carry quarter fractions, so each cell shows the whole hours plus a fraction glyph. The column total goes through `CHourSum` so the quarters are folded in. The `hideAvg` bits apply only to the service-year grids. The period grids get 0, so their totals and averages always show.

The totals card always ends with the closing totals rows, whatever the form. For its header, `drawRecordCard` prints "Summat:" with the category name, the congregation name on the right, and "Lähde:" with the source, instead of the name and tick boxes. `r` is still bound, to record 0, so the rest of the function has a valid reference. `boxW`/`boxH` move above the branch because the grid drawing uses them.

Beyond this file, `CCardPreview::paintEvent` has to paint when there is no record but totals are on. The dialog needs a "Summat" checkbox, category and source combos, and a way to disable the controls that only make sense for a publisher.

A test should set up a report month with known records and a stored totals file. It should check that the records source counts reports, auxiliary pioneers and studies, and adds hours only from pioneers, including a half-hour fraction. It should check that the history source with the Auxiliary category reads the stored row. For the drawing, it should check the title, the "Summat:" and "Lähde:" lines, the "Raportteja" header and "Keskiarvo", and that "Nimi:" does not appear.